When a script sets _lockroot = true on a clip and then calls loadMovie into it, the lock is lost once the movie loads, so _root inside the loaded movie points at _level0. The lock should belong to the clip and hold for the loaded movie, so that a loaded movie's _root references stay inside it.

When LoadMovieFile replaces a clip's content without KeepVariables, it resets timeline->Script. That clears every variable on the clip, and _lockroot is one of them, so a lock set before the load is dropped. The existing levels test shows that locking the clip with _lockroot after the load works. Setting it beforehand does not. I can see two ways to fix this: exempt the whole script reset, or carry over only the lock. Keeping all variables would be wrong, because the loaded movie should start clean. So I will read _lockroot through TimelineVariable before the reset and, if it was set, write it back with SetTimelineVariable afterwards. If the clip had no lock, the clip stays without one.

The loading path also changes. It now empties the old content with UnloadClipContent called with Unloading set to false, so the clip's onUnload does not fire for a load. In the levels test table I will add a case that creates 'pre', sets pre._lockroot = true, and then loads child.swf. The case should pin that the child sees _level0.pre as its _root.